When the main window is dragged to a monitor with a different scaling factor, or the scaling changes while the program runs, it keeps the fonts, sizes and pictures made for the old resolution. It then looks blurry, too small or too large. The window should resize and redraw itself correctly for the new screen. A window that opens on a secondary monitor should also use that monitor's fonts.

Today WindowDpi asks getDpiForWindow for the window's own DPI. When that gives nothing, it reads LOGPIXELSX from the screen DC and falls back to 96. That screen query gives the primary screen's resolution. The stock DEFAULT_GUI_FONT is made for that resolution, so I need it on its own: the main form compares it with its scale to decide whether to swap the stock font. I'll split it into ScreenDpi and have WindowDpi fall through to it, so its behaviour does not change.

The main form will handle WM_DPICHANGED and rebuild its fonts, child positions and images. The message's own conventions belong in the platform layer, not in the form. The suggested RECT comes in lParam and the new DPI in HIWORD(wParam). A helper should move the window to the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE, so it keeps its size in inches, and return the DPI. It must tolerate a null lParam and return 96 if the DPI is zero. The message constant also needs defining, because our target headers lack it. A test should pin down the 96 fallbacks and check that the window ends up at the suggested rectangle.